The shared shot-and-lunge kit indexes each character's move states by the family's fixed numbers (SHOT_LUNGE_SHOT, SHOT_LUNGE_LUNGE and so on). Nothing checks that this character's own state constants line up with those numbers, so renumbering can silently break the moves. Such a mismatch should fail the build.

This file builds its command table with ShotLungeCommandRows from the LIT_OBJ_* kinds. The kit probably picks states by the SHOT_LUNGE_* numbers rather than by this character's names. So it only works while LIT_SHOT_WEAK equals SHOT_LUNGE_SHOT, LIT_RUSH_WEAK equals SHOT_LUNGE_LUNGE, LIT_STRIKE_WEAK equals SHOT_LUNGE_STRIKE, LIT_PILLAR_WEAK equals SHOT_LUNGE_PILLARS and LIT_AIR_RUSH_WEAK equals SHOT_LUNGE_AIR_LUNGE. That agreement is implicit today. If the enum is reordered, the wrong state plays and nothing reports it.

A compile-time static_assert in the anonymous namespace costs nothing at runtime. It also keeps the table as it is, without passing every state in. I also pin LIT_AIR_RUSH_EX to SHOT_LUNGE_AIR_LUNGE + SHOT_LUNGE_EX, since the EX variant is reached by that offset. The same check goes into the Mik counterpart, with its own names such as MIK_SCATTER_WEAK for the pillars slot. The object files get a matching assert that the ten kinds are contiguous from the first. No runtime test is needed: the build itself is the test.